When the settings file exists but cannot be read, for example because it is a folder, a pipe or a file without read permission, the program quietly falls back to defaults and says nothing. The user should be told why. A missing file is a normal first start and must stay silent. Saving settings and exporting a BMP picture should both keep the older file whole and leave no stray temporary file when the disk fills up partway through or the target is locked. Both should report failures in the same plain wording, for example naming a missing folder in native form.

Today `SettingsStore::load` returns only a bool. An empty path, a missing file, a folder, a pipe and a file that refuses to open all collapse into the same `false`. The caller cannot tell a first start from a real fault, so it cannot warn about the fault. I'll add an optional `QString* reason` out-parameter, matching the one `save` already has. A missing file and an empty path set an empty reason. A folder gives "it is a folder, not a file", and any other non-regular file gives "it is not a regular file", which still protects against blocking on a pipe. A failed open passes on `file.errorString()`. Every failure returns before `readSettingsText`, so `values` keeps whatever the caller put in. The test should pin that down.

On the save side, `SettingsStore::save` holds a careful unbuffered `QSaveFile` loop. Its own comment explains why: a buffered `QSaveFile` can drop the tail of a short write at the final flush and rename a truncated file over the old one. `writeBmp24File` opens its `QSaveFile` buffered and checks only that `write` returns the full size, so it is probably exposed to exactly that case. I'd rather not copy the loop. I'll move it into one shared helper, `writeFileAtomically` in common/AtomicFile.h, and have both writers call it with their bytes and their reason pointer. The BMP writer keeps only its null-image check, reworded in lower case to match the other reasons. The helper must cover what the BMP tests expect: a missing folder reported as "the folder … does not exist", and a target that is a folder reported as "it is a folder, not a file".

Settings still creates its folder first. Its message changes to "does not exist and cannot be created" and shows the folder through `QDir::toNativeSeparators`.

The caller that reports settings trouble needs a look so that it shows the load reason. It should stay quiet when the reason is empty. Tests should cover these cases. A write limited to every byte count below the full size must fail with "File too large", keep the old file byte-for-byte and leave no extra entry in the folder. A read-only file, a locked folder and an uncreatable subfolder must fail with reasons that start as expected and leave their contents untouched. An unreadable settings file must give "Permission denied", while a missing one gives an empty reason. The permission cases need to obey file permissions even when the tests run as a privileged user.